A selected sign's yellow halo with red rim is too narrow. It barely extends past the sign, so the selection is easy to miss among the neighbouring signs on a crowded map. Make the halo noticeably wider so the selected sign stands out at a glance.

In DrawSign, when rec.Selected is set, I build a TFrame halo centred on rec.X, rec.Y. Its size is the larger of rec.Size + 6 and rec.Size * 13 / 10. I then fill it with a yellow box or disc with a red rim, depending on whether the badge is Square. That is only 30% larger than the sign, or only six pixels larger for small signs. In a dense cluster this thin ring reads as part of the sign's own rim, so the selection does not show.

I keep the same max-of-two form, so small signs still get a guaranteed pixel margin and large ones grow in proportion. I only widen both terms, to rec.Size + 12 and rec.Size * 7 / 4. The integer division still truncates, which is fine. The shape choice, colours and rim thickness stay as they are. A check should confirm that the halo's extent matches the new formula at small and large sizes. It should also confirm that the larger halo is drawn before the sign, so it does not cover the sign.